Which moving-average type is selected, simple or exponential, can only be found out inside the graph calculation, which reads the option button directly. Other parts of the form need the same answer, so the form should give it through one query that matches the graph.

Right now calculateGraph fills in request.type by testing optSimple->isChecked() inline. It picks AverageType::Simple when the button is checked and AverageType::Exponential otherwise. That rule lives in one expression inside the graph code. Anything else on the form that wants to know the selected average would have to copy the ternary. The copies could drift, for example by testing the other radio button or flipping the default.

I'll follow the pattern marketAverageShown() already sets. I'm adding a small const query, averageType(), next to it, and calculateGraph will call it. The mapping stays the same: checked means Simple, anything else means Exponential. The graph's behaviour doesn't change. The declaration has to go into the form's header. I'll also probably check whether any other code reads optSimple directly and could use the query instead. A test should pin down that toggling the option changes averageType() and that the graph request agrees with it.